The benchmark programs print nothing for long stretches when their output goes to a pipe or file, so progress cannot be followed. On the non-SQLite backend, generated day values should come out as plain dates, consistent with the sibling benchmark.

Right now `giorno()` builds the day column for the non-SQLite backend with DATE_ADD applied to a quoted literal plus `i % 300` days. On MySQL-style servers, DATE_ADD on a string argument probably yields a string or datetime rather than a DATE, so the inserted value's type depends on server coercion. Rewriting it as FROM_DAYS(TO_DAYS('2024-09-01') + i % 300) keeps the same offset arithmetic but returns a DATE directly. The SQLite branch stays as it is. The other benchmark does the same with its 2015 start and `% 3650` span, and both should change together. A check should confirm that row `i` still lands on the same calendar day as before.

On output, stdout is block-buffered when it is not a terminal, so the results that benchmark prints sit in the buffer during long runs. I call `std::setvbuf(stdout, nullptr, _IOLBF, 0)` right after `benchmark::Initialize`, before any backend work starts, so every line is flushed as it is written. Adding an explicit flush at each print site would be more intrusive than setting line buffering once.